Running a prepared statement again with new parameter values is not covered against a real PostgreSQL server, and a change statement run a second time can report the previous run's changed-row count instead of its own. Passwords containing ';' or '}', given braced in the connection string with "}}" standing for '}', also have no end-to-end check. I want PostgreSQL bridge tests that show three things. A re-opened query returns only the new rows, starting from the first. Each run of a change reports its own row count, including zero. A braced password logs in, and the same password unbraced is refused.

In the ODBC cursor today, the changed-row count is read in OnOpen, right after DescribeResult. It is read only when the result has fewer than two columns and the status is not an error. When a prepared cursor is opened again, it keeps its description of the result, and OpenImpl does nothing about the row count. A second execution of a prepared UPDATE probably keeps whatever count the first one set. That is wrong for any caller who binds new values and calls Open in a loop.

I am moving the row-count read into its own ReadChangedRowCount, so the same logic serves both paths. OnOpen calls it after describing the result. OpenImpl calls it when the cursor was already open. I am not re-describing the result on every run: the result shape is the same, and redoing the description would be needless work. The guard is the same as before, read exactly: skip when there is no column set, when there is more than one column, or on error. A negative count from SQLRowCount leaves the row count untouched.

In the PostgreSQL bridge tests, the query case matters most. I open a SELECT with one value, read only the first row, then bind another value and open again. ReadAll creates its own cursor, so I need a helper that reads an already-open cursor from its current row to the end. ReadRows does that, and ReadAll now calls it too. The test pins down that the second open yields only {"2"}, not leftovers from the first result.

For updates, I loop over three runs that change two rows, one row and no rows. The zero-row run is the sharpest check: a stale count of 1 would show up there. I finish by checking the table contents through psql, so the values actually reached the server.

For passwords, I create a login role whose password is a;b}c and connect with PWD={a;b}}c}. I compare the result of current_user with the role name. Then I strip the braces and expect the connection to fail, because the value ends at the ';'. The fake driver manager test covers the other half. It checks that the string handed to the driver manager keeps its braces and doubled "}}". This holds both for the connection's own open and for a second cursor that connects on its own. The SQLite bridge gets matching re-run tests, including a VARCHAR parameter whose length changes between runs. The date test becomes a loop over two spellings of the same day.